The table window's 表格 menu has no way to bring in another saved table. A teacher who keeps a second class or a group of transfer students in a separate file has to retype those rows by hand. I want the menu to import a whole other table so that its rows are appended below the current ones. The refreshed grid should show them, the table should count as changed, and one undo should take the import back out.

Right now the 表格 menu in buildMenus offers save, save-as and close, separated by lines, and nothing else reaches other files. The import logic probably belongs in the exchange layer next to the file format, as menuImportAll(document_, prompter, status) returning an ImportOutcome. The window's job is small. It adds a 导入另一张表格 submenu between save-as and close, with one new separator above it and the existing separator below it, with an 导入整张表格 entry. The submenu leaves room for partial imports later. The entry calls importWholeTable, which needs declaring in the header among the table's commands.

After the call, I reset the grid model with tableReset unless the outcome is Cancelled, because a reset on a cancelled dialog is wasted work. I call setUndoEnabled in every case, since it only reflects what the document reports. The test should cover a cancelled open dialog: the row count stays the same and undo stays unavailable. It should check that a real import appends the other table's data rows, renumbers the first column, updates the model's rowCount, marks the document modified, enables menuUndo, shows the 文件导入中... status text, and gives one warning before each dialog. Finally it should check that undo restores both the table and the grid.